Leaving a numeric input box re-reads its text even when nothing was typed. A case loaded from a file with Lg = 6000.4 shows "6000". Clicking into that box and out again silently replaces the stored value with 6000 and recalculates. Leaving a box untouched should keep the stored value, trigger no recalculation, and return the box to white. A rejected typed value must still count as changed, so leaving again repeats the message. Other windows need the same box and activation behaviour as the main window. Closing the main window should close them without running their own closing steps.

Today the main window runs its input boxes through its own eventFilter, which handles FocusIn, FocusOut and KeyPress. On focus-in, box_got_focus paints the box yellow and, for a numeric box, selects all of its text; a zero-delay timer selects it again so a mouse click does not undo the selection. On focus-out, box_lost_focus passes the box text to boxes::commit and acts on the result. It stores the value, shows the formatted text, shows a warning and gives the focus back, and recalculates. It also catches a type mismatch from the calculation and reports it as "Input string mismatch ". A committing_ flag stops the commit's own message boxes and focus moves from starting a second commit. Separately, focus_window_changed keeps last_active_ and recalculates whenever the main window becomes the active window again.

The bug is that box_lost_focus never asks whether the user changed anything. The shown text is a rounded rendering: "#00" for fy, "0.00E+0" for E, and Lg shows 6000 for 6000.4. So simply passing through a box round-trips the value through its display format, loses precision, and costs a recalculation. Qt already tracks this: setText clears the line edit's modified flag, and user typing sets it. A box whose flag is clear should be left alone and only un-highlighted. After a rejected value the flag has to stay set, so that leaving the box a second time gives the warning again and does not treat the rejected text as accepted.

I could add an isModified check inside box_lost_focus and stop there. But this highlight, select and commit machinery, and the activation logic beside it, are needed by other windows too. Copying them per window would repeat the committing_ and last_active_ bookkeeping each time. I will instead move the box behaviour into a shared set of boxes that a window fills with its line edits. A numeric box is registered with its boxes::NumericBox; a text box such as iproj or iident gets a setter into case_input. The set gets one callback for the recalculation and one for the Enter target. Activation becomes one application-wide connection to focusWindowChanged with a handler per window and a single last-active window. It keeps today's rule that modal dialogs, pop-ups and tool tips are not activations. The main window's box_got_focus and box_lost_focus become one-line forwards, so commit_typed_input and the tests keep working. The highlight colours, the initial whitening and boxes::commit move out of this file and out of the boxes code.

Some edge cases need care. The E box is checked against its shown value. That rule was a note pointing at commit, so it now has to be stated as data in the box table. Enter in the two combo lists, cbofyp and cbofys, stays in eventFilter. So do the Up and Down keys of the geometry and stress boxes, which must still pass the key on to the box. Enter in a line edit goes to the set, which asks enter_target for the next control using case_options. The project texts are still only stored, never recalculated.

closeEvent should close the other owned windows quietly before quitting, so that their closing steps do not run while the program ends. The header loses QPointer, QWindow, committing_, last_active_, highlight and focus_window_changed, and gains the set pointer and enter_target. The existing tests that call setText must also mark the box as modified, or they would no longer simulate typing.

A new test should show that after a file value of 6000.4 is displayed as "6000", focusing and leaving ilg keeps 6000.4, adds no recalculation, and leaves the base colour at 255, 255, 255. Typing 40 and leaving twice should produce " Lg >= 50 " twice while the stored 6000.4 stays.